The wheel's Live input window cannot be reached from wheelconfig's tray menu or from the desktop. Users want an "Input..." entry in the tray menu next to "Games...", shown whether or not a wheel is connected. They also want a way to open the window on start, the way --games opens the Games window.

The tray menu today is "Profiles", a separator, "Games...", "Start with the session" and "Exit". The first two appear only once a wheel has been seen. The followsTheWheel test in WheelWindowTest pins this down: with no wheel the menu is just the three entries from "Games..." on, and after a plug or unplug it is the full list. I am adding "Input..." right after "Games...", so it belongs in the part of the menu that is always there. I will keep that tail as one list in the test and build the full menu by putting "Profiles" and "-" in front of it. That way the two expected lists cannot drift apart.

The tray also needs a signal that names which side window to open, instead of one that only covers games. A --input option should match --games, and passing both together must be refused. The wire protocol version probably moves up by one. The menu indexes in the caption tests shift: "Start with the session" moves to 4 and "Exit" to 5.